Searching goods by code or name is slow on large account sets, especially on PostgreSQL. The "is this code still in use" check fails and aborts the transaction when the catalogue lists tables the account set lacks. Both should be fast and reliable on SQLite and PostgreSQL.

Today the Db helper only offers ciLike, which on PostgreSQL becomes "ilike ? escape ''". For text without letter case, such as Chinese names and digit codes, the case-blind comparison buys nothing, and PostgreSQL runs a plain like several times faster. So I want a like counterpart with the same escape convention, so callers can pick it per column. On SQLite, a paged search that orders by the key column makes the planner walk that column's index. When matches are rare, reading the table and sorting the few hits is cheaper. Prefixing the column with '+' tells SQLite not to use the index. PostgreSQL's planner already chooses from its statistics, so there the column stays plain. BuildPageSql has to use unindexedOrder only when the request sorts matches.

CodeUsedIn reads table names from GG_TB_MX, and some of those tables may not exist. Probing a missing table fails, and on PostgreSQL it also aborts the surrounding transaction. I need a sub-select of the existing table names in lower case: sqlite_master on SQLite, and pg_tables limited to current_schema() on PostgreSQL. The two engines differ here, so the SQL belongs in Db. Tests should pin down the SQL text each engine produces. They should also check that CodeUsedIn skips a catalogued but absent table and leaves the transaction usable on PostgreSQL.